The built-in synthesizer only ever offers an output device, yet to be plugged into the composite MIDI service it must implement the whole two-way service interface, input half included, with stubs that can never be reached. The composite also accepts any full service in the synth slot and records each open device's direction as a loose flag. I want the synthesizer to be just an output service and the composite to accept exactly that. Each direction's calls should reach only a service of that direction. This file should also stop carrying the null synth and the system service factory.

Today `CompositeMidiService` holds two `std::unique_ptr<MidiService>`: the platform service and the synth. Every open device gets a heap `Link` whose address is the handle given to the caller. The link records a `bool output`, a `MidiService*`, the inner handle, the caller's callback and its instance. `Find(handle, output)` matches the address and the flag. `Open` and `Close` branch on the flag to pick `OutOpen` or `InOpen`, and `OutClose` or `InClose`. `CallOnDevice` forwards through a `MidiService` member pointer. Because the synth slot is typed as a full `MidiService`, `SynthService` has to declare `InGetNumDevs`, `InOpen`, `InStart` and the rest, even though the composite routes input only to the platform. The same goes for `NullSynthService`. That is dead surface, and the type system says nothing about direction.

The fix is to split the interface by direction. The synth becomes an output-only service, and the composite's constructor and `synth_` take that narrower type. The platform stays a full `MidiService`, which probably derives from both halves, since the composite opens outputs and inputs on `*platform_`. Once the synth no longer has input methods, a `MidiService*` in the link can't hold it. So the link keeps two typed pointers, one for output and one for input, and exactly one is set. A small `Owner<Service>()` picks the right one at compile time, so the pointer itself tells the direction and the bool goes away.

I could have kept `bool output` next to a base-class pointer and cast on each call. That would rebuild the flag-plus-cast pattern I want to remove. Templating `Find`, `Open`, `Close` and `CallOnDevice` on the service type with `if constexpr` makes each call site name its direction: `Open<MidiOutputService>`, `Close<MidiInputService>`. `CallOnDevice` now deduces the service type from the member pointer, so `&MidiOutputService::OutShortMsg` can only look up output links. I am also factoring the repeated lock-and-`erase_if` into a `Forget(link)` helper, which both the failed-open and the successful-close paths use.

The edge cases should behave as before. A handle opened as an output and then passed to `InClose` or `InStart` must still return `kErrInvalidHandle`. `Find` now checks that the requested owner pointer is non-null, and that replaces the flag comparison. A failed inner open must still leave `handle` as `kNoHandle` and drop the link. A close that fails must keep the link, because the service may still call back. `Forward` is untouched and still resolves the link from the context value. The mapper id still goes to the synth as `kMidiMapper`, and the id right after the platform's devices still opens synth device 0.

Several other things have to change with this. `SynthService` loses its input methods and derives from the output interface. The header changes for the new template declarations and the `Forget` member, and drops `<functional>`. `NullSynthService` and `MakeSystemMidiService` move out of this file, along with the includes they needed: the deferred, result-text, rtmidi and synth headers. I still need to check that every user of those two now reaches them through their new home. `kSynthDeviceName` was defined in the synth header, and the null synth still needs it without pulling in FluidSynth.

Tests should pin down several behaviours:
- opening and closing an output on the platform and on the synth;
- an input handle used for an output call, and the reverse, being refused;
- an unknown handle being refused;
- a failed open leaving no link behind;
- the synth's open, done and close callbacks arriving with the composite's handle and the caller's instance, not the inner ones.